Several UI test files each define their own TRecordingServices, a fake of the dialog services that records messages instead of showing them. The copies have drifted apart: some keep only warnings, some record captions and opened URLs. We want one shared recording fake that every UI test uses, so that behaviour and assertions stay consistent and new tests, including ones needing file dialogs, can rely on it.

In this test file the local TRecordingServices derives from TDialogServices. It ignores Information, appends only the text of each Warning to a Warnings list, and returns true from OpenUrl. The other test files each carry their own copy. Those copies store "Caption|Text" in Messages for both kinds of message, and some also record opened URLs. I am moving to one shared header, RecordingServices.h. Its recorder probably keeps Messages in the "Caption|Text" form, and the other tests now expect it to offer Clear() and file-dialog answers. So here I drop the local class, include the shared header in place of ui/DialogServices.h, and switch the damaged-settings test from Warnings to Messages.

The test asserts that exactly one message arrives. The old fake dropped Information calls, and the shared one probably records them, so the count of 1 only holds if the main window issues no information messages at startup. I still need to check that. The message now carries a caption prefix too. A containment check on SettingsPath() + " cannot be used" still matches, so I keep contains() rather than an exact comparison. The rest of the test stays as it is: the log mentions the path, the volume is back at the default 128, and mute is not checked.